Numeric arguments to kbr370 are read inconsistently today. Some places demand a 0x prefix and others take bare digits as hex, so "seg7 12345678" is hex while "mem read sram 10" is refused. Users can't tell which form a command wants. Every numeric argument should accept one documented set of forms: plain decimal digits, 0x hex, 0b binary, and K/M/G size suffixes. Out-of-range values should get a message that names the limit in a readable form. The CLI tests need updating so they pin this behaviour down.

At present, a seg7 value of "12345678" reaches the board as 0x12345678, and "A5" is taken as an extra byte of 0xA5. The old parser, ParseHexNumber, takes a flag saying whether the 0x prefix is required. That means some arguments read bare digits as hex, and others, like the sram address "10" and length "16", reject them outright as bad usage. The LED range error only says "27", meaning the bit count, which tells the user little about what value is actually allowed.

I'm replacing it with a single parser in cli/Number.h. It treats plain digits as decimal and understands 0x, 0b and K/M/G suffixes, each checked against a caller-given maximum. I considered keeping a per-argument "hex by default" switch and rejected it: that switch is exactly what makes the forms differ between commands. The front-panel commands now register their options through CLI11 and call NumberArgument with a label and a limit. The LED limit is (1 << 27) - 1, and the limit message should show it as 0x7FFFFFF. Seg7 takes the full 32-bit range, and its extra byte is capped at 0xFF.

The CLI tests have to follow the new meaning. "12345678" would now be decimal, so the seg7 case becomes "0x12345678". The second seg7 case switches to decimal 51966 and binary 0b10100101, so the board still reads 0x0000CAFE 0xA5 and the other two forms get exercised. The sram cases that relied on bare digits being refused stop being errors once decimal is accepted. I replace them with strings that are malformed under any reading: "1O" with a letter O, and "2Q". The message check for the out-of-range LED value now expects "0x7FFFFFF" instead of "27". The remaining refusals should stay as they are, such as seg7's extra 0x100 and leds 0x8000000. The parser's own unit test covers the finer edge cases: suffix overflow, "0xB" read as a digit rather than a suffix, signs, and whitespace.